Several files each keep their own private helper that writes one console line to the standard output unit with a single leading blank. In this file it is `say`, used for the I/O-file table, the open and close messages, and the error box. The copies are identical in purpose but maintained separately, and one file even writes the blank into its message strings by hand. All of these files should use one shared way to write a console line. Console formatting can then be changed in one place without drifting between files. The visible output must not change.

Today this file defines `say` in its anonymous namespace. It builds a string that starts with one blank, appends the text, and passes the result to `units::write(iocom.isounit, s)`. Every message in the file goes through it. That includes the error box in `countbox` and the per-file block in `fileblock`. It also covers the "ALREADY OPENED !", "OPENING … FILE", "ALREADY CLOSED !" and "CLOSED" banners in `openfile` and `closefile`, the "COULD NOT WRITE FILE" warning, and the headers and counts printed by `initfio` and `listfio`.

The problem is not a bug in this file. It is the duplication. `opef2` and `altsio` carry byte-for-byte the same `say`. The polygon reader has a `put` that writes the line raw, so its literal texts carry their own leading blank, as in " => POLYGON INPUT FAILED". The curve menu code has yet another `put`. Each copy decides for itself what a console line looks like, so a change to that decision, such as the leading blank or the target unit, would have to be made everywhere. The files would probably drift apart.

The project-wide `sayline` helper already sits next to `subhead`, `warninghead`, `errorhead` and the other console helpers this file calls. I will drop the local `say` and call `sayline` directly. I could keep `say` as a thin forwarder to limit churn, but that leaves a private name per file, which is the very thing to get rid of. Renaming the call sites is mechanical and makes it obvious that every file speaks through the same helper. I do the same in the other files that hold a copy. In the polygon reader, this means removing the hand-written leading blanks from its literals. Otherwise the lines would gain a second blank.

What matters most is that the output stays identical. That holds only if `sayline` prefixes exactly one blank and writes to `iocom.isounit`, as `say` does. I need to confirm that before relying on it. Some texts here already begin with spaces of their own, such as " explanation : " and "    number of ". Those must keep their spaces and still receive the extra blank, so the column alignment of the file table does not move. Nothing else changes in this file. The message texts, the 43-character `dashes`, the 36-star box, the 14-hyphen separator in `fileblock`, and the `fw::i(…, 2)` widths all stay as they are. Many call sites pass a freshly concatenated `std::string`. `sayline` has to accept that as cheaply as the old `string_view` parameter did.

I also need to check whether this file's includes still need to name `units` and `iocom` directly. `closefile` still calls `units::close`, so that include stays. The `iocom` reference was only inside `say`, so its include may become unused. The header that declares `sayline` must be reachable here. It is probably already included for `warninghead` and `subhead`, but that needs a look.

A test should capture the console unit and compare it byte for byte against current output. It should cover `listfio` with a few input and output files, `initfio` with an out-of-range input count (the error box, up to the point where `endrun` is reached), `openfile` on an already-open file, and `closefile` both on an already-closed file and when the final write fails. Every line should start with exactly one blank and otherwise match the current text.